The program's own text is Chinese, but the dialogs Qt draws itself, such as file pickers and context menus, still show English labels like "Look in:". Users should see those built-in dialogs in Chinese too, so that the whole interface speaks one language.

Today startup in RunQuillo fixes the default locale to Chinese (China), while dates and times come out in fixed formats because the program names them wherever it converts a date. Nothing loads Qt's own translation catalogues, though, so QFileDialog and the other stock widgets fall back to their English source strings. Setting the locale does not change that. Qt only translates its built-in text through an installed translator, so I need one for the Qt catalogue. I plan a small helper, InstallQtTranslations, that installs it. It returns whether loading worked. RunQuillo calls it right after the default locale is set, before any window exists, and can ignore the result. It probably has to look for the catalogue next to the executable and in Qt's translations path, and deployment may need to ship the .qm files. That still needs a look.

The test should prove that translation really happens, not just that the call returns. It asserts the helper succeeds, then translates "Look in:" in the QFileDialog context. It expects the full-width colon form "查找范围：". This pins down both that the catalogue is found and that it is the Chinese one.